The scaled-layout form test does not build on toolchains whose standard library lacks C++20 ranges algorithms. It should compile and behave identically everywhere, still looking up the expected layout for the current PALIWEX_BACKEND and failing clearly when none exists.

The test AFontOfAnotherTextHeightScalesTheWholeLayout currently calls std::ranges::find over kScaledLayouts, comparing a std::string_view built from PALIWEX_BACKEND against the backend member through a projection. Some of the compilers or standard libraries we build with probably don't provide std::ranges::find or projections yet, so this one lookup keeps the test file from compiling. I'll switch to classic std::find_if over std::begin/std::end with a lambda that compares c.backend to PALIWEX_BACKEND. That avoids both ranges and projections, and it matches the std::end(kScaledLayouts) check the test already uses.

One edge case is the comparison itself. If backend is a string_view, comparing it with the macro's string literal still compares contents, not pointers. I should confirm the member's type before relying on that, because a const char* member would silently turn this into a pointer comparison. Behaviour has to stay the same: a missing backend still trips the ASSERT_NE with "no layout for", and a matching entry still drives the layout check. I also need to make sure <algorithm> and <iterator> are included.